Stencil shadow volumes are often drawn with lighting still on, blending set to keep the target (source factor zero, destination factor one) and no alpha test. Such a draw writes no colour, yet the device still lights every vertex on the processor, which only produces colours that are thrown away. Shadow-heavy scenes pay for that on every volume. Lit draws that cannot change the picture should skip lighting. They must still land on exactly the right pixels, with the world matrix applied, and update the stencil correctly. The next ordinary lit draw must be lit as usual.

Today `ApplyBlend` works out inline whether the blend keeps the target. It needs alpha blending on, a `GL_ZERO` source, a `GL_ONE` destination, and a resolved equation of add or reverse subtract. In that case it turns GL blending off and forces the colour mask to zero. It then sets `stagesBlind_` when that mask is zero and the alpha test is off, so the stages stop sampling textures. `DoDraw`, however, decides whether to run the processor path before any of this, and it turns lighting on whenever `D3DRS_LIGHTING` is set on a non-rhw vertex. A lit shadow volume therefore goes through processor vertex processing only to compute colours nobody sees.

I want `DoDraw` to ask the same question, and I want it answered from the render states directly, not from `stagesBlind_`. That flag is only brought up to date inside `ApplyBlend` and could be stale when `DoDraw` reads it. So I am pulling the logic into two const helpers on `GLDevice`, both declared in the header. `BlendKeepsTarget` decides from the raw states, and `WritesNoColour` is true when the blend keeps the target or `D3DRS_COLORWRITEENABLE & 0xF` is zero, and the alpha test is off. `ApplyBlend` then uses them for `keeps` and `blind`, so the two places cannot drift apart. `BlendKeepsTarget` cannot see the resolved GL equation, so it tests the D3D op instead. It excludes subtract, min and max, and everything else, including unknown ops, counts as adding. That matches the old check: with factors zero and one, add gives the target and reverse subtract gives target minus zero, while subtract negates the target and min and max ignore the factors. Whether an unknown op really defaults to add I am inferring from the switch's default branch, and I should confirm that the initial equation is `GL_FUNC_ADD`.

In `DoDraw`, `light` gains a `!WritesNoColour()` condition. That can take the draw off the processor path entirely when there is no rhw and no vertex blend. The GL path must then apply the world matrix itself. Probably it does, but it needs checking, because a wrong transform would count stencil in the wrong place. Alpha test stays a reason to light, since tested alpha can come from vertex colour.

The test should draw a lit square, translated by the world matrix, with zero/one blending and the stencil incrementing on every pass. The pixel must stay black, which shows no colour was written. A following full-screen lit draw, stencil-tested equal to one, must appear lit over the moved square only: not where the square sat before translation, and not below it. That also shows lighting comes back once colour is written again.